CopyShiftTotals reports success even when the Shift table's active row cannot be written back. Callers then believe the shift totals were saved when they were not. It should return false whenever the write fails, and the records should show the reason for the failure.

Today CopyShiftTotals copies total produced, total time, useful time and total slurry into the active record of the Shift table. It then calls shifts->UpdateActiveRecord() and returns true no matter what that call reports. The only false cases are the early exits: no table, no shift object, no active record. A failed update is therefore invisible to callers. The fix is to return the result of UpdateActiveRecord() directly. I also need to update the header comment so that it names the unwritable row as another false case. I do not want to add a second message here, because the records layer probably already reports the failure once. I still need to check that.

The test lives in the existing ShiftTotalsReachTheActiveRowOnly case, after the successful rewrite. It clears the message boxes and renames the Shift table through the database, using CShiftRS::kTableName and ALTER TABLE. With the table renamed, the update has to fail. The test then expects CopyShiftTotals to return false and exactly one message box, which pins down that the reason is reported once. This needs the CADODatabase include. The existing "no table" check after the reset still follows.